Tree validation on large received trees is slow because every leaf signature is checked one after another. We want those signature checks spread across several threads when the tree is big enough. The error reported must not depend on scheduling: it has to name the same leaf, with the same message, as a plain check in leaf order would. That means the lowest-numbered bad leaf, including when an earlier leaf fails a non-signature check before a later leaf's bad signature. Reproducible diagnostics matter for debugging and for interoperability tests.

Today `RatchetTree::validate` probably walks the leaves in order and, for each one, runs the structural checks, such as whether the capabilities list the group's cipher suite, followed by the signature check. It stops at the first failure, so the reported leaf is always the lowest-indexed faulty one. The signature checks dominate the cost on big trees. I want to hand them to a pool of workers once the leaf count passes some threshold.

Run naively, the workers would make the reported error depend on which thread finishes first. With bad signatures at leaves 57 and 22, either one could surface. A second trap is a leaf whose signature is valid but which fails a structural check, placed before a leaf with a broken signature. The error for the earlier leaf has to win. So I will gather each leaf's signature result into a slot indexed by leaf. After the workers join, I run the sequential pass, interleaving the structural checks with those stored results, so the first error in leaf order is the one returned. I prefer this to cancelling the workers early, because cancellation would need its own careful ordering to stay correct. The threshold and the worker count still need a look in the implementation.

The test builds a 64-member group, which should be large enough to reach the parallel path. It checks four cases. An untouched tree must pass. One flipped signature byte at leaf 41 must be reported at leaf 41. Bad signatures at 57 and 22 must report 22. The last case re-signs leaf 10 after giving it cipher suites {0x0002} and breaks leaf 11's signature, and the error must name leaf 10's capabilities fault. Each case recomputes the tree hash into the context, so that only the tampering is under test.